Every parameter panel's reply row is written out by hand in the reply decoder, while the same panels also define their read and set buttons elsewhere. Adding or changing a panel means editing several tables that can drift apart. The reply routing for panel reads should follow from the panels' own definitions.

Today the decoder keeps a private KindRow struct and a constexpr kKinds array. The array lists every request kind that decodes something, each with its parameter name, target control and, for AddressAndBaud, a second list control. Most entries are parameter-panel reads such as module-temperature, the auto-send settings, the DE and PWM values and stop-bits, and those duplicate what the panel definitions already know. To let the panel definitions produce their reply rows, the row type has to be visible outside the decoder. So I am moving it into this header as ReplyRow, next to DecodedReply. I keep the same four fields, including the defaulted second_control, and add string_view to the includes.

In the decoder, only kinds 2, 4 and 9 stay explicit. They are merged with PanelRows().replies into a lazily built static vector, and FindKind, DecodingOf and Decode switch to ReplyRow. A test should check that every kind decoded before still resolves to the same parameter and control. It should also check that kind 9 still fills both fhGPRSaddr and bt, and that an unknown kind still finds no row.